The random strings that the test fixture's Fill helper generates are never empty and always look the same: a run of 'a's followed by digits. The order of the random draws behind them is also not fixed. Random runs should produce varied strings, including empty ones, and replay the same way on any compiler.

Right now the text lambda in Fill builds std::string(rng() % 30, 'a') and appends std::to_string(rng()). Because to_string always yields at least one digit, no string is ever empty, and every string has the same shape. Contents that differ only in characters, and the zero-length case for mda_Strdup, are never exercised. There is also a quieter problem. The two rng() calls are operands of operator+, whose evaluation order is unspecified, so the same seed can give different sequences on different compilers. That undermines reproducing a failing random run.

I will draw a length of rng() % 40 and then fill each character with 'a' + rng() % 26 in a plain loop, so the draws happen in a fixed order. The length can now be 0, so mda_Strdup and whatever later compares or frees these strings probably need a look for empty input. The tests should keep passing with empty and mixed-letter strings in kString slots.